The Win32 panel window and the Qt main window each carry their own copy of the same panel behaviour. That covers the design sizes, the collapsed and expanded heights, the overlay alpha and the collapse delay. It also covers the expand/collapse/toggle logic with its one-shot collapse countdown, and the handling of the reaction turn. The two copies already read almost line for line alike, so a fix or a tweak to one can quietly miss the other. I want both windows to take this behaviour and these numbers from one shared place, so they fold and react the same way on every platform.

Today PanelWindowWin32 and MainWindow each declare kDesignWidth 127, kDesignHeight 220, kCollapsedHeight 56, kExpandedHeight 212, kOverlayAlpha 180 and a 100 ms kCollapseDelay as literals. Each keeps an expanded_ flag and a collapseTimer_ built from timers_.CreateTimer with a lambda that calls CollapseWindow. Each implements ToggleExpanded, ExpandWindow, CollapseWindow, StartCollapseTimer and CollapseTimerRunning identically on top of SetOuterHeight. CollapseWindow always ends by setting the collapsed height, because a saved height may be anything. Each also stores a std::function reactionTurn_ and has a private InTurn that either hands the reaction to the turn or runs it at once.

The duplication is the whole problem. I move the numbers into a shared geometry header as kPanel* constants. The folding state goes into a PanelFolding class that owns the timer and the expanded flag and talks back through a height callback. The turn logic goes into a ReactionTurn class with Set and Run. The windows keep their public names, kDesignWidth, Expanded(), ToggleExpanded() and so on, as thin forwards. Callers, and probably tests that use these names, then need no edits. kCollapseDelay now comes from PanelFolding::kCollapseDelay, so the delay lives next to the timer that uses it.

I could have pulled the shared code into a common base class. But MainWindow already derives from QWidget, and the Win32 window is a plain class that wraps HWNDs. Composition with a callback into each window's own SetOuterHeight keeps the platform code where it is and makes PanelFolding testable with a fake TimerFactory and a recorded height.

Destruction order matters on Win32. The destructor currently resets collapseTimer_ first, before the window is torn down, so a late countdown cannot size a dying window. I keep that by holding folding_ in a unique_ptr, resetting it at the top of the destructor, and noting why on the member. In Qt, folding_ can be a plain member constructed in the initializer list. It is declared after reactionTurn_ and before hints_, which matches the order in which the initializers are written. The callback captures `this`, and SetOuterHeight must only be called once the window exists. That holds because the timer fires only after StartCollapseTimer, and toggling comes from user action.

The .cpp files lose their method bodies. The options-button handlers and the drop handlers call reactionTurn_.Run instead of InTurn. SetReactionTurn becomes an inline forward to reactionTurn_.Set. Both headers gain includes for panel_folding.h, panel_geometry.h, reaction_turn.h and <utility> for std::move. The new headers and sources need adding to both builds. I still need to check that nothing else refers to InTurn, expanded_ or collapseTimer_.

Tests for PanelFolding should pin down the behaviour of today's methods. Toggle flips the state and reports the expanded or collapsed height. Expand does nothing when already expanded. Collapse reports the collapsed height even when already collapsed. StartCollapseTimer does not restart a running countdown and collapses when it fires. For ReactionTurn, Run executes at once with no turn set and hands the reaction over once one is. Existing window tests for the drop expanding the window and the options button toggling it should keep passing unchanged.